When an XMODEM send is set to cancel, the sender answers the receiver's first request with two CANs and considers itself finished at once. The receiver then sends its own cancel sequence, CANs followed by backspaces. Those bytes still belong to the transfer and should be taken by the sender rather than treated as a new cancel or passed on as ordinary input.

Today, in `WaitingForRequest` with `m_options.cancel` set, `onByte` switches straight to `State::Done` and returns two CANs. Whatever the receiver sends afterwards meets a finished sender. The caller probably stops routing bytes to it once it is done, so the receiver's cancel reply would land elsewhere. I'm adding an intermediate `Cancelling` state to the enum. It swallows incoming bytes and moves to `Done` on the first backspace (0x08), which marks the tail of the receiver's CAN … BS … sequence.

The double-CAN check at the top of `onByte` currently excludes only `Done`. It has to exclude `Cancelling` too, or the receiver's CANs would call `cancelled()` in the middle of our own cancel. A test should cover the full exchange: with `cancel` set, a 'C' or NAK yields two CANs. After that, feeding CAN CAN yields nothing and does not reach `cancelled()`. Feeding 0x08 then ends the transfer.